The wording the operator sees in message boxes is kept as fixed constants spread across the controller and link code: the shared titles and busy notice, the settings load/save problems, and the serial-link errors. Dialog wording thus lives in several places, next to the code that uses it rather than with the dialogs that show it, and each text is fixed once at start-up. I want all of these texts gathered beside the dialog layer and produced when a dialog asks for them. The wording itself must stay the same, and every caller and test must keep showing exactly the same strings.

Today the settings commands include the dialog interface and two text headers from the controller directory, and they reach static members such as SettingsTexts::kAskSave, kCutAtLineBreak, kDataMissing and MessageTexts::kWarningTitle. The controller itself uses MessageTexts::kBusyTitle and kBusy in refusedWhileBusy and kWarningTitle in picture import, export and confirmClose. The transfer commands pull their link errors from a LinkTexts header kept under link. So the texts a dialog shows come from three headers in two directories, all as values fixed when the program starts.

I want one home for them, a dialogs directory that also holds the Dialogs interface. Each text becomes a function that returns a QString rather than a stored constant. A function gives me a single point where the wording can later be looked up at call time, probably for translation, without touching callers again. It also avoids relying on static QString objects built before main, which matters if any of them is ever used from another static. Keeping them as constants and only moving the headers would be smaller, but then a later change to how text is produced would mean editing every call site a second time. It is better to change the call shape now, while I am already touching every include.

In this file the changes are mechanical. The include lines point at dialogs/dialogs.h, dialogs/messagetexts.h and dialogs/settingstexts.h. The messageNames helper calls messageName() and listSeparator(). load asks the save question through warningTitle() and askSave(). tellLosses builds its parts from cutAtLineBreak(), unencodable() and daysUnencodable(). tellError maps each ProjectStorage::Error to its function, and the data-file cases still append dataFilePath(path). Control flow stays as it is, including the early return for Error::None and the rule that a Yes followed by a failed save keeps the work. Constants that belong to other modules, such as PictureFiles::kNotWritten and the controller's kCloseDuringTransfer and kSaveChanges, are not dialog-text headers, so I leave them as they are.

The same switch has to happen everywhere these names are used. The controller needs its includes and its busy and warning calls updated. The transfer commands need dialogs/linktexts.h in place of link/linktexts.h, with noTextTitle(), noText(), badPortName(), portUnavailable(), notOpened(), lineFailed() and lineStalled(), and MessageTexts::errorTitle() where it used kErrorTitle. The tests that compare told titles and texts need the same renaming. The build files probably need the new directory and the moved sources, and any other user of the old headers still needs a look.

The tests should pin the wording, not the mechanism. The load-failure rows should still expect dataMissing(), dataWrongSize() and settingsUnreadable(). The lossy-save test should still find cutAtLineBreak() and unencodable() followed by the message name and number. The busy-refusal tests should keep comparing titles and, in one case, the literal busy text, so the wording is checked to come out unchanged after the move.